Exporting a long document to HTML is slow. Each paragraph has its style text rebuilt from scratch, even though a long document uses only a few paragraph formats and fonts across thousands of paragraphs. The export should stay fast on large documents and produce exactly the same output.

Today, for every block, paragraphStyle(block, font) builds the full "margin-left:…pt;…" string. It reads the block's format and the paragraph font each time. In a long document the same block format and font pair recurs thousands of times, so most of that work is repeated. I want a per-document cache in this header, keyed on what the style depends on. That is the block's format index within its document, plus the font's families and size. Caching the finished string means callers can take a const reference. The index is only meaningful within one document, so the cache has to live for one export and never be shared across documents.

I need to confirm that paragraphStyle reads nothing from the block beyond its block format, such as its text or list membership. If it does, the key is wrong. The callers still have to be switched over to the cache, which I haven't done yet. A test should check that the cached output matches paragraphStyle for blocks that share formats and for blocks that differ only in font size or families.